The cached-table view that the DFA hands to hot loops has a member named `final`. That is a contextual keyword, and it is probably what trips some linters, highlighters or stricter builds. The header should read cleanly under those tools, with no change in matching behaviour.

`TRE_DFA::Tables` holds two raw pointers that callers keep in registers. One is a per-state byte array named `final`, read by `IsFinal(s)` as `final[s] != 0`. The other is `byteNext`, indexed `s * 256 + code` by `KnownNextState` for codes below 256. `final` is only a contextual keyword, so the code compiles. Still, using it as an identifier is the kind of thing style checkers and some editors flag. A descriptive name avoids that without any semantic change. I pick `finalFlags` because it says what the array holds, one flag byte per state, and it keeps the `IsFinal` accessor unchanged. While I'm in the class I also drop the stray blank line right after `private:`, which a formatter would likely complain about too.

The accessor keeps its name, so most callers go through `IsFinal` and are unaffected. The code that builds a `Tables` value, probably in the implementation file, still assigns the old member name and has to be updated. So does any other direct use of `.final`, and I need to search for those. There is no behavioural edge case here. The existing DFA tests, including the ones using `TransitionsForTesting`, should pass unchanged, and a clean build of every translation unit that touches `Tables` is the real check.